Recording a page on the window's thread, for example when thumbnails are loaded, can hold up the window for the full page budget, which is seconds by default. A page that is merely slow to read is then marked damaged and never drawn. What is wanted is a short time limit for such reads, configurable with the rest of the page budget. A page that runs past it should be reported as taking long, and should be read elsewhere without being counted as damaged. That keeps the window responsive, and heavy pages still get drawn.

Today the budget holds only bytes and one time. BudgetScope registers its cookie's deadline as that time, or four times it for Drawing, and withinPageBudget marks any page that exceeds its scope as over budget for good. A page read on the window's thread therefore either finishes within the whole budget, which freezes the UI, or ends up permanently blank. Nothing separates "too heavy" from "not done yet".

I'm adding a third kind of work, Glance, and a glance duration to PageBudget, stored in its own atomic next to g_bytes and g_milliseconds. pageBudget and setPageBudget carry the new field through. In the constructor I read the budget once and pick the deadline: four times the time for Drawing, the smaller of glance and time for Glance, and the time otherwise. Taking the minimum means a test that shrinks the main time never ends up with a glance longer than a full reading. I also need a new error constructor that yields a TakesLong error naming the 1-based page. In the header, outOfTime separates the time case from memory, so a glance that runs out of memory is still marked over budget. withinPageBudget returns the new error, and leaves the page unmarked, only when a glance runs out of time.

Callers such as the thumbnail loader then hand TakesLong pages of a document still as its file holds it to a separate reader working from a second copy of the file. A test should pin down the following. With a zero glance budget, the glance on the bomb fixture reports TakesLong and the page is not marked too large to draw. The page read apart is still found too large. A plain page read apart renders the same as the document's own display list.